The voice engine refuses ADPCM and A-law WAV files that SDL_mixer plays. For each one it logs only "Failed to create source voice: N", so a kit that works with one back end breaks with the other. When a sample fails to load, the log says "Failed to read WAV file X" and never says why.

Wanted:
- Every file in the test tone set loads and plays audibly through the voice engine, with nothing logged.
- Each read failure names its cause, for example "there is no such file" for a missing path and "no file named" for a null name.
- Both back ends accept and refuse the same files.

Today the voice engine passes a file's format straight to source-voice creation. For compressed encodings that creation fails, and the engine logs the raw code. The test over the testdata "wav" folder pins this down: names containing "adpcm" or "alaw" must fail to load, fail to play and stay silent. Three "Failed to create source voice" lines are expected. The read-failure line ends at the file name, so a missing file, a null name and a truncated file all look the same in the log.

I want the voice engine to decode these encodings itself, probably to PCM at load time, rather than refuse them. Keeping a list of formats to refuse would hide the gap. A user with an A-law kit would hear nothing on the default back end and sound on SDL_mixer. The cross-back-end disk test states the goal: the same playable files, the same refused files and an identical log from each, ending in three lines. That means the reasons also have to match word for word, such as "it lasts 61 s" for a file that is too long.

There are edge cases to settle. A data chunk whose declared size runs past the end of the file, or is 0, or is 0xFFFFFFFF, should still load, using the bytes that are present. That affects the truncation case here. Cutting the 16-bit WAV at 48 bytes probably leaves a complete header and some sample data, which the looser rule would now accept. I'll cut at 30 so the file ends inside the format chunk and still has to be refused. A null path must not crash; it logs "(null): no file named".

For the tests, the voice engine test should check that every tone file loads, plays and renders more than 1000 audible samples, and that the log stays empty. The load-refusal test should check that the log begins with the missing-file reason and then the line for cut.wav. The exact wording of the truncation reason is left open in that test. The null-name line should appear later in the log. The SDL_mixer path needs the same reason strings, and probably a shared reader, so the cross-back-end comparison holds.